When the simulated robot is told to refuse connections, it closes its web and camera listeners and leaves the ports free. Another process on the machine can then take them, and re-enabling fails or lands somewhere else. While refusing, the robot should still hold both ports, so connections are refused and accepting comes back on the same ports.

Right now setAccepting(false) just calls close() on web_ and camera_. Once that happens the ports are free. Clients get refused, which is the point, but any other program can bind webPort_ or the camera port in that window. When setAccepting(true) then tries listen() on the same ports to keep the robot where the application expects it, that listen can fail. I want the ports to stay occupied but not listening. A bound, unconnected QTcpSocket does exactly that, because the kernel refuses SYNs to a port with no listener. So I keep two hold sockets as members in the header next to web_. I read camera_.port() before closing, since the port is probably not available after close. I bind both with ReuseAddressHint, and I abort them before listening again.

Edge cases. The bind's return value is ignored, so if a hold fails the robot is no worse off than before. Reuse-address lets the later listen rebind a port that a plain socket had held. That should work on Linux, but whether it holds on every platform, and while the closed listener's sockets sit in TIME_WAIT, needs a look. A test should turn accepting off and check that a connect is refused and that binding the web port from elsewhere fails. It should then turn accepting back on and check that both listeners come back on their old ports.